The direction of a hypothesis (above, below, two-sided) is defined twice today: once in the analysis code and once in the plan code. It also has several copies of its key and side-label text. The rule code has to translate between the two. Keep one definition, so the plan parser, reports and stopping rule cannot drift apart on names or labels.

Right now esp::analyze has its own Direction enum with directionKey and directionFromKey, and esp::plan declares an identical enum with directionName. The rule code converts one to the other through directionOf. The plan parser spells out "above", "below" and "two-sided" by hand. The text report and the printed layout each carry a private switch that turns a direction into 上側, 下側 or 両側. That makes three copies of the keys and two of the labels, all of which have to stay in step.

I plan to move Direction, its key functions and a sideText label function into a shared stats/direction.h. Both namespaces will keep the name through using-declarations, so callers stay unchanged. The plan's direction then goes straight into bayesFactor and the bounds code, with no conversion, and directionOf goes away. I prefer this to keeping directionOf and one of the enums, because a mapping between two enums can fall out of step when a value changes. The parser will use directionFromKey, and an unknown key still falls through to the existing refusal message. The JSON report and planSummary will use directionKey. Tests should check that every key round-trips through directionKey and directionFromKey, that an unknown string gives nullopt, and that the side labels are unchanged.